The track-reading code is scattered across several tiny modules: variable-length quantity decoding, the tempo-to-BPM conversion and the building of text-table entries each sit in their own header and source file, and cutting the file body into tracks is not part of the track reader at all. Anyone reading how a track is loaded has to hop between files, and the tests pull in three headers for one job. I want all of this gathered into the track parser so one unit covers finding tracks, walking them and decoding their pieces. Behaviour must not change. The code should also be wrapped to a narrower line width.

Right now the track parser's source pulls in three small headers, one each for ReadVarLen, BpmFromMicroseconds and TextEntryText. The walk itself, TrackWalk with CountTrack and ParseTrack on top, is the only real user of those helpers. The header only describes walking one track's data. Splitting the body on "MTrk" tags does not live here either. There is no bug to fix. The need is cohesion: these helpers are pieces of the same decoding, and splitting them up makes the reader harder to follow.

I will move the definitions into the parser's source, declare them in its header, and rewrite the header's opening comment so it says the unit finds tracks, walks them and decodes the pieces. I am keeping them as free functions in zt, not hiding them in the anonymous namespace or inside TrackWalk. The tests call them directly, so they have to stay reachable through a public header. Only the two-place track-number formatter and the label table become file-local, because nothing outside TextEntryText needs them. The header also gains <cstddef> and <string> for size_t and std::string, and it drops midi_event.h. I need to confirm that song_state.h still brings in EventList and the other types CountTrack and ParseTrack use.

SplitTracks cuts on every "MTrk" found from the front. The tag cannot overlap itself, so forward search finds the same tags a search from the end would. Each track runs to the next tag or the end of the body. The tag and the four length bytes are skipped without reading the length, so a chunk of another type ends up inside the track before it. Bytes before the first tag are discarded. A tag too close to the end to hold its eight header bytes gets a begin clamped by std::min, which gives an empty view and not one that runs out of range. A body with no tag gives an empty vector.

The moved helpers need their edge behaviour written down in the header. ReadVarLen works with a 1-based p. If p is 0 or already past the end, it sets p to size + 1 and returns 0. If a continuation bit points past the end, it sets p the same way and returns the bits gathered so far. Long quantities keep only the low 32 bits. BpmFromMicroseconds rounds 60 000 000 / us to nearest with halves to even, and a divisor of 0 is the caller's responsibility. TextEntryText puts a label in front for types 1 to 6. Type 1 adds the entry number, type 3 adds the track number right-aligned in two places, and type 5 ends with '*'. Any other type gives just the text.

Other things have to change too. The old read_var_len, tempo_bpm and text_entry files get deleted. Any other include of them, and the build lists, need a look. The test file switches to including track_parser.h. The event-table allocator is moving into a song-memory unit that also reads the file image. That is a separate step, but its includes need a look as well. The reformat to a narrower width touches the TrackWalk constructor, ParseTrack's signature, the TextTable push and the short case labels. It is layout only.

The existing tests for the helpers should pass unchanged through the new header, and that is the proof nothing moved semantically. For SplitTracks I want tests for a body with no tag, bytes before the first tag, a trailing tag shorter than eight bytes, a foreign chunk absorbed into the previous track, and views that point into the input. ReadVarLen needs tests for p equal to 0, a truncated quantity, and p landing on the last byte. BpmFromMicroseconds needs exact-half cases on both the odd and even side.